The status messages shown while the dialog waits for a serial transmitter are long. Examples are "COM%1 (%2) is gone: waiting for it to come back" and "COM%1 open: waiting for the transmitter's frames". They probably get cut off or wrap in the status line. They should be shorter while still telling the user which port or device is being waited on.

waitingText() builds one of three messages. If openedName_ is set, it names the COM port and file that disappeared. If lastUsed_ is set, it names the last used device or a new transmitter. Otherwise it reports that no port is open. lookForTransmitter() also sets a line-down message once a port opens but no frames have arrived yet. Each message carries a wordy prefix such as "is gone:" or "No port open:", which uses space without adding much. I'll keep the same three branches and the same arguments, session_.commPort() and the QFileInfo file names, and only shorten the wording. The rewording could be "Waiting for COM%1 (%2)", "Waiting for %1 or a new transmitter", "No port: waiting for a transmitter" and "COM%1 open, no frames yet".

The placeholders and .arg order stay the same, so substitution behaves as before. The tr() source strings change, so any translation files will need updating. Tests that compare against these strings should be updated to match the new text. They should check that the first branch still includes the port number and file name.